The rule that the channel gamut answers at most eight levels, and that any channels of an ink vector beyond those get zero, is written out twice in the V700 ink conversion. The single-colour path and the per-line path each carry their own copy, one with a clamp and one with bare eights. They agree today, but a change to one could silently leave the other behind, and then a line of pixels would no longer get the same inks as the same colours converted one at a time. The rule should live in one place, and both paths should keep giving identical bytes for every ink count from 0 to 16.

At present `channelGamutInks` clamps the level count with `std::min<std::size_t>(n, 8)`, asks `GamutLabToChannels` for that many levels, and zero-fills `[levels, n)` when `n` is larger. In `RgbLineToInks`, each block of Lab colours goes to `GamutLabsToChannels` with stride `inksPerPixel` and `std::min<std::size_t>(n, 8)` levels. Then, only when `n > 8`, a loop fills bytes 8 up to `n` of every pixel with zero. So the eight and the clearing rule are stated twice, in two different forms, and comments repeat them in both places.

I want a named limit, a small function that turns `n` into the number of levels the gamut answers, and a function that clears the channels of one ink vector past that limit. The single-colour path and the per-pixel loop in the line path then both use them. I don't merge the gamut call and the clearing into one function. The two paths call different library entry points: one colour into a plain span, versus a block with a pixel stride. A shared wrapper would have to hide that difference for no real gain. Only the level count and the clearing are truly common.

There are a few edge cases. When `n` is 0 the span is empty and nothing is cleared. When `n` is at most 8 the clear does nothing. The line loop will now run over every pixel even in that case. The test inside the clear is cheap and probably inlined, which matters because the existing comment notes that a library call for nothing costs as much as the gamut's answer. The clear must cover only `[8, n)` of each pixel and never the stride padding between `n` and `inksPerPixel`, just as the current code does. The literal 0 in the old `std::fill` becomes an explicit `std::uint8_t{0}`.

A test should convert a row of RGB pixels through `RgbLineToInks` for every `n` from 0 to 16, with an `inksPerPixel` larger than `n`. It should check three things: each pixel matches the single-colour result, bytes 8 up to `n` are zero, and padding bytes past `n` keep whatever the caller put there.